The audio tests are flaky on slow machines. While a test waits between blocks for a background amp build, that wall-clock wait looks like a pause in the audio to the plugin, so it triggers a pause reset. Tests should give the same result regardless of machine speed.

The plugin keeps `lastProcessEnd` and resets when it sees that the gap between process calls was long. The tests move this value directly to simulate pauses. In the start-reset table, a one-second pause is expected to reset and a 0.1 s pause is expected not to. But several tests block for real time between blocks. In `ABuildInFlightKeepsTheAmpRunning` the test waits on `P->ready` before it plays 2.1 s of silence. The `serveMain` hook and the fade-in test also wait for builds. On a slow machine those waits can be longer than the pause threshold, so the plugin resets when it should not, and assertions such as `osFactor == 2` or `idle` fail.

I do not want to loosen the threshold, because that would weaken what the plugin actually does. Instead, I will add a shared helper that sets `lastProcessEnd` to the current steady_clock time in nanoseconds. I will call it right after every wait for a build, so the time the test spent waiting is not seen as a pause.

I will also shrink the "no reset" case from 0.1 s to 0.05 s. That keeps it clearly below the threshold even when some real scheduling time adds to the simulated gap. The test should still show that a one-second gap resets and a short gap does not.